The wide (AVX-512) voice mixer costs too much for what it does. Each stretch of output samples sets up its vector state from scratch. That means multiplying out all 16 positions and gains every time, even when the increment and ramp deltas match the previous stretch. Ping-pong loops and ramps split a call into many short stretches, so this set-up often outweighs the vector work. The interpolation step also spends extra instructions fixing up unsigned products. I want the wide path to be cheaper per stretch and per group, with output bit-identical to the plain loop.

Today `mixRoutine` walks a call in stretches and hands each one to `mixStretch`. That sends any stretch of 8 or more samples to `mixSamplesWide` when `wideMixingOn` is set. `mixSamplesWide` rebuilds everything per stretch. It forms eight 64-bit positions with `_mm512_mullo_epi64`, then eight more, and splits them into index and F halves with two `permutex2var` shuffles. It builds the four gain vectors through `wideGains`, each with a `mullo_epi32`, and recomputes the advance and gain steps. None of the multiplying depends on where the stretch starts, only on `s.increment`, `s.deltaLeft` and `s.deltaRight`. A ping-pong voice flips between two increments and reuses the same deltas, so most of that work repeats within a call.

My plan is to turn the vector path into a small object that lives for one call and keeps the per-sample offsets: k increments split into halves, and k deltas. It recomputes them only when the increment or the deltas differ from the cached ones. Per stretch, the set-up is then a broadcast of the start position and gains plus adds. The index carry is an unsigned compare of the new F against its offset, with the index bumped by one where the add wrapped. Negative increments work because the offsets are taken modulo 2^64. The gain offsets wrap in 32 bits exactly as before.

The state has to persist across stretches, so the stretch-walking body becomes a template over a loop object, with a plain loop and a wide one. `mixRoutine` then picks the loop once per call from `wideMixingOn`, not per stretch. For the wide body to inline the target-specific code, the routine instantiating it needs the AVX-512 target attribute and `flatten`. Otherwise calls across target boundaries won't inline. I'll raise the threshold for taking the vector loop from 8 to 12. Even cheaper, the set-up still isn't free. I have no numbers, so that value stays a judgement.

For interpolation, the current code takes unsigned 32×32 products of d and F. It subtracts F where d is negative to get the signed high half, then clears the low bit to reach 2·floor(d·F/2^33). If F is always even, F/2 fits in a positive signed 32-bit lane. Then floor(d·F/2^33) is simply the high half of the signed product d·(F/2), and doubling gives the same value. The F lower half starts at `kAccumulatorStart` (0x8058) and every increment's low half is step·65536 plus `kAccumulatorNudge` (8), so both are even. I'll pin that with a `static_assert`. The mirrored path XORs the fraction with `fractionFlip`, and that still needs a look to confirm bit 0 is never flipped. Otherwise the parity argument breaks.

Edge cases matter. A tail group of fewer than 16 uses the masked `mixGroup`. A stretch under the threshold falls back to `mixSamples` without touching the cache. The `ready` flags keep a zero increment or zero deltas from matching stale defaults. Only the low halves of the gain lanes matter, and the offsets there equal the old ones modulo 2^32.

A test should check that the wide and plain loops give bit-identical mix buffers for 8- and 16-bit samples, with and without interpolation, ramps and centring. It should cover ping-pong voices with several direction changes per call, negative d from falling waveforms, and stretch lengths around the threshold and the group size (11, 12, 15, 16, 17). It should also cover toggling `wideMixingOn` between calls.